When a JACK server is killed and started again between two port listings, it comes back with a port under the same name. The idle listener still thinks it is listening to that port, but its listen belongs to the dead server and hears nothing, so the window stays deaf. A listing that still names a port which has gone should make the listener open that port again, and only once, so each message reaches the window a single time.

Today IdleListener::Follow keeps a port whenever the new names still include it. It only stops and drops ports whose names are missing. A restarted server gives the port the same name, so the old Port entry survives even though its listen is tied to the dead server. I can't catch this by comparing names. The driver knows when a port goes, so I'll give the listen a second callback that sets a Gone flag on the Port. Follow will then treat a gone port like an unnamed one: stop it, erase it, and let the usual path open it fresh. The callback holds a weak_ptr, because it may fire after the Port has been erased. The flag is atomic, since it is set from the driver's thread.

The test marks "Keys" gone, notifies, and waits until the listen hook fires exactly once. It then checks that one push reaches the window once. That proves the old listen was stopped and not left running alongside the new one.